The command-line check accepts any baudrate from 50 to 4000000 and keeps its own rule for mode strings. The serial layer is the one that knows which rates and modes it actually supports. So a value can pass the command-line check and then fail or misbehave once the port opens, and the two rule sets can drift apart. Baudrate and mode should be validated against what the layer really accepts, at parse time, keeping the same refusal messages.

Right now read_command_line checks s.baudrate against local bounds, kLowestRate of 50 and kHighestRate of 4000000. The comment next to them admits the layer knows the exact rates and the program only lets through their range. mode_is_valid hand-codes the mode grammar: three characters, data bits 5–8, parity from "NEOneo", stop bits 1 or 2. Both copy knowledge that belongs to rs232.h, and the port code also parses the mode itself to count frame bits. I want a single source of truth.

The port module already exposes is_port_name over RS232_GetPortnr. I'll add is_port_rate and is_port_mode next to it, using the layer's RS232_BAUDRATE_MIN/MAX and RS232_CheckMode, and call them here. That deletes the constants and mode_is_valid. The refusal messages and the ordering stay the same: list mode returns first, then port, then rate, then mode. Tests should show that rates at and just outside the layer's limits are accepted and refused, and that malformed modes ("8X1", "8N3", or the wrong length) are refused with the same text.